Writing an output file today empties the existing file first and then fills it. If a write fails partway, for example on a full disk or past a file size limit, the old contents are lost and a truncated file is left in their place. Every failure is also reported only as a bare false, so users cannot tell a missing folder from a locked file, a denied permission or a full disk. The wanted behaviour is that the old file stays exactly as it was unless the whole new file is written, and that every failure to open, write or close says why.

Right now `openExclusive` serves both directions. It opens without blocking, checks with `fstat` that the file is regular (or, for writing, a character device), rejects files this process already holds, takes a non-blocking `flock`, clears `O_NONBLOCK`, and for writing calls `ftruncate(fd, 0)`. From then on the real file is being rewritten. Any failure comes back as `kNoFile`, and `writeBytes` and `closeFile` return only a bool, so the reason is gone by the time the caller looks.

To keep the old file intact, the new contents have to go somewhere else and take its place only once they are complete. I will create the new file with `mkstemp` in the target's own folder, so that a `rename` over the target replaces it in one step on the same filesystem. A record in `replacements()` ties the descriptor to its temporary and target names. `closeFile` gains a `keep` flag: it renames only when `keep` is set and the close worked, and otherwise it unlinks the temporary. Truncating in place would be simpler, but it is the very thing that loses data.

Before making the temporary I open the existing target with `openChecked` using `O_WRONLY`. That one step checks that it is a regular file we may write and that nobody holds it, and it keeps the lock until the new file is in place. If the target does not exist (`notFound`), a new file is fine. I copy the old owner and mode onto the new file where `fchown` allows, and give a brand-new file 0666 minus the umask, as `open` with 0666 gave it before. A symlink has to stay a link, so I resolve it with `realpath` and replace what it points to. If `mkstemp` fails because the folder takes no new files but the old file could be opened, I fall back to emptying that file in place. Character devices are no longer accepted for writing: they cannot be replaced by rename, so they count as `notRegular`.

For the reasons, `problemOf` maps errno to a `FileProblem`. Some mappings follow from the non-blocking open. `EISDIR` is what a folder opened for writing gives, and `ENXIO` is what a FIFO with no reader gives, so both become `notRegular`, as does `ENODEV`. `EWOULDBLOCK` becomes `inUse`. `EFBIG` becomes `tooLarge`, `ENOSPC` and `EDQUOT` become `diskFull`, and `EROFS` becomes `readOnly`. `writeBytes` reports the errno of a failed write, and a zero-byte write counts as `other`. The public functions take a `FileProblem&`. Two helpers the callers probably need come with this: `sameFile`, which compares device and inode, and `folderSeparators`.

Elsewhere, the line-file layer must pass `keep` as false once any write has failed, remember the problem from the first failed write, and stop writing after that failure so the bytes do not land out of order. The Windows side needs the same interface and the same replace-on-close behaviour, and every caller of the old signatures has to be updated.

Tests should pin down three things. First, set `RLIMIT_FSIZE` low with `SIGXFSZ` ignored, write lines that together run past the limit, and check that close fails with `tooLarge`, the old bytes are unchanged, and no temporary file is left in the folder. Second, a FIFO, a folder, and links to `/dev/full` and `/dev/null` should all report `notRegular`. Third, a file locked by another process should report `inUse` for both reading and writing.